In the VM's dense interpreter loop, every call or return between functions stops the fast run of dense entries and falls back to the outer loop. That loop then picks the new frame's code again. Code full of function calls loses the benefit of the dense path. Calls and returns should continue in the dense path with the new top frame, and the results must stay exactly as they are now.

Today Vm::run chooses `code`, `dense` and `code_size` once per outer iteration for `frames.back()`. The inner dense loop breaks as soon as `run_dense` refuses an entry. Call and Return entries change the frames, so every one of them breaks out, and the code is chosen again from the top. I want to lift the code choice into a `select_code` lambda and make `frame` and `frame_index` mutable. Then, when a refused entry is a Call or Return, the loop saves `ip` into the frame, runs `run_call_entry`, and takes the new top frame's code and `ip` without leaving the loop.

The edge cases are the risky part. A nested run that reaches `base` frames must return `nested_result()` immediately. The new frame may have no dense entries, so I have to handle a null `dense`. The tick count has to advance for the call. And a frame's `ip` has to be written back before the frames vector can reallocate. The tests should cover closures made between writes to an outer frame's locals, plus calls and returns between functions and top-level code, both inside a loop and outside one, with nested returns like `id(id(x))`.